The reader-parameter actions show their messages ("cannot communicate with the reader/writer, check the connection", "switch to command mode and run again") as fixed Japanese text. So these messages stay in Japanese when the application runs in English, even as the parameter dialogs around them become translatable. They should go through translation. The RF-loop tab must still be found and hidden in the cascade setup dialog whatever language is active.

In rwParamSequence, the two message() calls take QStringLiteral Japanese text, so a translator file can never reach them. The same is true of the parameter dialogs. TParamSet3Dlg and ParamDialogBase are moving their captions to tr(), and here I make the same change for the two messages. The early return of true when the mode code is not 0x00 stays as it is: the query was answered, so nothing failed. ReaderParamActions needs to be a class that tr() works on. I still need to check that it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, and I should confirm that the strings end up in the translation source.

The harder part is BtSetCascadeClick. It hides pages by comparing tabText against literal titles, and "RFLOOPモード" is one of them. Once the RF-loop page's title is translated, that literal no longer matches in English, and the page would show up in the cascade dialog. A second hard-coded English string would be fragile. So I take the title from one place, RfLoopPage::title(). This is probably the same call addRfLoopPage uses when it names the tab, which I should check. MemSw7 and MemSw8 are left as literals. A test should open the cascade dialog in both languages and check that the RF-loop, MemSw7 and MemSw8 tabs are hidden.